The frame benchmarks measure the scan and the commands on a single thread. They give no figure for a frame as the editor actually plays it. In the editor, the position goes to the frame thread, the commands are routed to each writer's thread, and the reports go out to the boxes. We also do not know how the scan and the full frame behave with the largest project, 999 blocks in every one of 80 rows. I want benchmarks that time a whole threaded frame with 16 virtual boxes, in wall time with the hand-offs included, and that also report CPU per frame. I also want the scan and the threaded frame measured on the largest project, so we can see whether a frame fits its budget under full load.

Today every case in this benchmark builds a Fixture that calls fill_project and creates cmd_compute with WriterThreads::None. Everything then runs on the benchmark's thread, and the comment at the top says the naive paths are measured there too. That gives a clean CPU sum. It says nothing about the cost of queueing the position to the frame thread, fanning the commands out to the writers' threads, and waiting for each row's report to reach its box. That wall-clock latency is what bounds playback. The fixture also always loads the small four-block project, so the scan has never been timed against a full project.

I plan to extend Fixture instead of adding a second fixture. It will take the WriterThreads mode and a Project choice, FourBlocks or Largest, and both will default to today's behaviour so the existing cases stay as they are. For the largest project I call a shared fill routine, hd::bench::fill_largest_project. That routine fills the tables once per process, and the four-block fill overwrites them afterwards. This creates an ordering hazard. To handle it, the fixture checks the tables with largest_project_in_tables and records the result in a ready flag: every row must have block_count equal to kMaxBlocksPerRow + 1, and device_row_count must equal kRows. The Largest cases are registered before the four-block ones so they run first. If the check still fails, they skip with a clear message instead of timing the wrong project. When the writers run on their own threads, I leave the preview connection to the Sink out, because that side would run on a thread other than the frame's path.

To know when a frame is finished, I need a signal from the writers. I will add reports_written(int) to sendcmdthread. The meta-object test lists its methods, so that test needs the new signal added. In the benchmark, each writer's signal releases a QSemaphore through a direct connection, so the release happens on the writer's thread without a round trip. The semaphore is held in a shared_ptr because the writer threads may outlive a failed run.

A FrameSource QObject stands in for the timeline and emits send_frame into receive_frame. One frame emits kX and then waits for kRows permits with a 10-second timeout, so a lost report fails the run rather than hanging it. One frame is run before the loop as a warm-up and sanity check. Inside the loop, I pause timing around processEvents so the simulator's answers and the preview drain do not count against the frame. The case uses UseRealTime, because the cost lies in the hand-offs and the threads rather than in the calling thread's CPU.

I add two counters. The first is process CPU per frame, taken from CLOCK_PROCESS_CPUTIME_ID around each frame so that all threads are included. The second is reports per frame, computed as each box's accepted count minus its single greeting, summed over the 16 boxes and divided by the number of frames. That second counter checks that every row really produced one report. At x = 55 the point falls inside block 2 of the small project and block 26 of the largest, so both give one command per row. This makes the two threaded cases directly comparable.

BM_FrameScanLargest times scan(kX) alone and reports the command count and the block total. The two threaded cases share run_threaded_frames. The result to watch is that reports_per_frame comes out at 80 with a 16-box configuration, and that no case reports a skip error in a normal run.